The set-top-box simulator can only run one box at a time, and the only failure it can fake is a pulled cable. To test the flashing tool against several boxes at once, it should run N boxes together, each on its own pseudo-terminal. Any chosen box should be able to fail after a given number of image bytes, in one of three ways: it hangs up, its UART stops taking bytes, or it freezes.

Today the command-line struct holds one shared set of options, the tty, the baud rate and a help flag, so every box would behave the same way. The only failure on offer is hangUpAfterBytes. I want a count of pseudo-terminals, defaulting to 1. I also want a list of per-box failures, each with a pty index, a kind (hang up, stop reading or silent) and a byte bound. I keep them as a separate list instead of copying a full options struct per box. The shared options stay the base, and a helper, OptionsForPty, copies them and applies only the failures aimed at box k. The indices run from 1 to N.

Parsing takes the form K:KIND:BYTES, and a malformed entry or an unknown kind is a usage error. Whether a K larger than the pty count gets rejected still needs checking. main has to start one thread per box, and the signal handler has to stop all of them. Tests should pin down that OptionsForPty changes only the targeted pty, and that the later of two failures of the same kind wins.